In the menu HUD, a long profile or world name makes its label wider than the label's picture. The label then slides out too far, and the name, star and star count run off the picture's end and over its rivet. Labels should stay within their picture, and long names should shrink to fit.

Today hud_profile_label_width and hud_world_label_width apply only a lower bound of 14 with std::max. The width grows with the name without limit. The label picture, though, is drawn at a fixed 28 (profile) and 24 (world), so a long name pushes the slide-out and the text past its end. I want both widths clamped between 14 and the picture length, with those lengths as shared constants next to the layout declarations. I also want to name the per-label margins, 9.5 and 3.5, so one number drives both the width and a new "name room".

Clamping the width alone would still let text overflow, so each label also needs to know how much space the name may take. For the profile, that room is the label length minus the margins minus the star text's share (stars_measure * 2.5), because the star and its count follow the name. For the world label it is the length minus its margin. game_hud then draws names with a fit-to-room print that sets a longer name smaller rather than truncating it. It also keeps the stars measure so the room is computed once, in set_profile. Tests should pin down three things. A short name still gets the 14 minimum. A long name caps at exactly 28 or 24. The two room functions equal the length minus the margins and star share.